When the main window first appears, its first frame is slow: fonts, glyph rasterisation and theme icons are all prepared during that paint, so the window shows up blank or late. The first on-screen frame should only draw, so the application looks instant at startup.

Right now Shell::startMainWindow connects the activation server's close to aboutToQuit when needed, then calls m_window->show() and returns. The first real paint happens later, inside the event loop, after the window is mapped. That paint is the first time the widgets touch their fonts, shape and rasterise glyphs, and load themed icons. That costs about a frame or more, and the user sees it as a delayed or empty first frame.

I want to do that work up front, right after show() and before the event loop runs. I will render the whole window once into an offscreen QImage of the window's size in Format_RGB32, which needs the QImage include. Doing it after show() means the size and layout are final, so the caches warm up for the right geometry. The cost moves to before the map completes, not away, so the first on-screen paint should find fonts, glyphs and icons already cached. A test can only check that startup still works and the window shows. The speed-up probably needs checking by hand.